The PKCE test helper no longer acts like the service's real clients. The service now tells its own loopback clients apart from other local processes and pages, but the helper builds its transport by hand and sends bare requests. Tests need it to call as the service's own client by default, to be able to call as an outside page (the browser's form post), and to expose its port.

The helper now builds its transport directly as a `core::LoopbackApiClient` over `core::loopbackBaseUrl(port)`. Its `call` sends only a Content-Type header, and only when there is a body. Production (`OS::connectLoopback`) now gets its client from `core::makeLoopbackApiClient(port)`. So I switch the helper's transport to that same factory: the `PKCEApi` it hands out then talks to the server exactly as the app's own client does, with nothing copied by hand.

For raw calls I add an `ownClient` flag, defaulting to true, because most calls in these tests stand in for the app's own clients. When it is set, `call` adds the `core::kLoopbackKeyHeader` header carrying `core::loopbackKey()`, the same value the service's own clients send. The browser's POST to /pkce/response/code comes from a page, not from our client, so the PKCE tests pass false there. That keeps the outside-caller path covered and stops them from hiding a server that only accepts its own clients. I build the header list step by step so both headers are optional on their own. I also add a `port()` accessor, probably for tests that go to `httpCall` directly or build their own URLs. Tests should pin down that the browser post still succeeds without the header, and that the default calls are accepted.